The end-to-end test for signals sent while an output is written checks compressed texture conversion with only one signal. A separate interrupt test checked that a signal ending the tool mid-write of a large in-place texture leaves the new texture whole under both of its names, and that test is going away. Its guarantee needs a home in the ending-signals test. Without it, a half-written uncompressed texture, or a hard link that no longer matches, could go unnoticed. The test must also stay reliable on a loaded machine, where a short command can finish before it is held.

Today each row of the ending-signals table gives a command, the output it writes in place, a signal, an optional file size limit, whether the output has a second hard-linked name, and text the tool must print. For each row the loop writes old bytes over the output, links a second name when asked, and, where the row has a signal, sends it at the first modification of the output. It then accepts either the old bytes or exactly what a full run of the same command writes. The texture row runs compresstexture on the editing folder with SIGXCPU. It accepts old bytes, so it cannot say whether a texture written in place ends whole.

The interrupt test that covered that, for a large texture written in place, is being removed with its own copies of the folder helpers. I want its promise carried over as a row here rather than kept as a second harness. The output must be the new bytes, whole, and the same under both names, and the signal must end the tool by that signal. I am adding a field named whole to the row. It stays 0 for the rows that accept old bytes. When it is set, old bytes are no longer acceptable and the output must be larger than that many bytes. The new row reuses the same compresstexture arguments and output path, which I hoist into convert and texture, with SIGTERM and a bound of 4 MiB. The comment on the field says this case is a texture without compression. I still need to confirm that kDescription really yields an output that large. The old filler is 8 MiB, which passes the size check alone. So the size check is a floor on the new bytes, and the equality with a fresh run is what rules out the old ones.

The "under both names" claim was only a comment before. Reading the output through one name proved nothing about the other. I am making it explicit: when secondName is set, the bytes read through the .2 path must equal the ones read through the output.

For temporary leftovers, the inline directory walk that looked for ".part-" and "convert-tex" becomes a comparison of Leftovers(folder) with an empty vector. That helper now sits in the shared header beside NamesIn and IsCompiledTexture, so the interrupt, textures and kept-inputs tests share one definition. An empty-vector comparison also prints every offending name in one message. Writing the old bytes goes through root_.WriteFile instead of a local std::ofstream, so the fstream include can go.

Retries rise from 3 to 10. SignalWhen holds the process at its first write, but on a loaded machine a short command can run to its end before it is held. In that case sent stays false and we run again. Ten attempts make a spurious failure much less likely and cost nothing when the first attempt succeeds. I am putting that reason in the comment.

What the test should pin down for the new row: the exit code is 128 plus SIGTERM; no temporary or set-aside description is left in work or the editing folder; the description file is unchanged; both names hold one file; and the output is the new texture, larger than 4 MiB and identical to a fresh run. The existing rows should keep passing unchanged, since whole is 0 for them and they still accept the old bytes.